The reply road's handlers (the port notice, the timer tick and the reply parser) each spell out the same rule for when the auto-detector owns the serial port and they must keep out. Three copies of one rule can drift apart, and a mismatch would let a handler meddle with the port or the timer mid-detection. I want the rule stated once, with its reasoning written beside it, and the handlers' behaviour left exactly as it is.

Today oComm_OnComm, Timer1_Timer and ParseReply each start by testing PendingRequest == Detecting || DetectionRunning(), and ParseReply also bails when oComm is missing. Two of the copies carry their own comment fragment; ParseReply's has none. The two halves of the test matter. The first covers the moment from the auto-find click, which sets the pending kind to Detecting, until the run is actually under way. The second covers the run itself, even if a later click has set some other kind meanwhile. If someone edits one copy and forgets the others, the handlers disagree about who owns the port.

I'll put the rule in one small helper in the file's anonymous namespace, taking the window by const reference, and have all three handlers call it. ParseReply keeps its separate !oComm check. A member function would also work, but that means touching the class declaration for what is purely local wiring. A free helper keeps the change inside this file. It does rely on PendingRequest being readable and DetectionRunning being callable on a const frmMain, which I still need to confirm in the header. The comment explaining both halves of the condition moves to the helper. The handlers keep only their own reason for stepping aside, such as Timer1_Timer leaving the detector's timer setting alone.

Nothing should behave differently. Tests should confirm that during a detection, including when a click changes the pending kind mid-run, neither a port notice nor a tick parses a reply or toggles Timer1. They should also confirm that once the run ends with an ordinary kind pending, replies are parsed again.